When glass is in the camera's view but no light aims photons at it, caustic passes keep no photon map. That glass's refracted rays can still land on a caustic cast by another object, such as a lit ball lens, and a lookup there then finds nothing, so the caustic goes missing from what the glass shows. The map should be kept whenever any glass in view, lit or not, or gather rays, can read it. It should still be skipped when the camera sees only diffuse surfaces and there is no gather.

Today `map_needed` returns true when `gather_rays` is above zero. Otherwise it walks the `PhotonTarget`s of the emission plan's emitters and tests each bounding sphere against the four inward planes through the eye and the region's corners, plus the forward plane. Those targets are only the objects that lights send photons towards. A glass object with an empty `lights` list is probably never a target, so it never counts, yet camera rays that refract through it do look up the map. That is the gap.

I'll stop asking the plan and ask the scene instead: loop over every object whose material kind is Glass, build its bounding sphere, and run the same plane tests. `bounding_sphere` currently sits inside the emission file's anonymous namespace, so I'll move it out and declare it in the header next to `PhotonTarget`. Then this file can reuse the same sphere that emission uses rather than a second copy that could drift. Once the plan is no longer read, the `plan` parameter goes, and the one call in `run_caustic_pass` changes to match. Mesh bounds keep the small margin they already have, so a pane right at a crop edge still counts.

The test should pin down all three cases on a small ball-lens scene. First, with the floor alone in view and no gather, nothing is stored and splats are still above zero. Second, turning gather rays on makes stored photons appear. Third, adding an unlit glass quad in front of the camera also makes them appear. That last case is the one the old code got wrong.